Inserting select buffers for a group with a very large fanout is slower than it should be. For every buffer on a level, the code searches for that buffer's parent from the start of the level above. Building the buffer tree should take time in step with the number of buffers. The wiring it produces must stay exactly the same.

In bufferGroup, each tree level creates count buffers. For buffer j, the loop sets parent to 0 and then advances it while chunk(count, above.size(), parent + 1) <= j. It stops at the part of the level above that holds j and connects b.In to above[parent]. Because parent restarts at 0 for every buffer, each level costs roughly count times above.size(). That is quadratic work for wide levels, even though the answer for each j is only a small step from the answer for j - 1.

j only increases, and the parts come in order. So the correct parent can never move backward, and I can declare parent once per level, before the j loop, and keep it between iterations. This is the usual two-pointer walk. It depends on chunk being nondecreasing in its part index, which I should confirm. If above holds a single net, parent stays at 0. A test should compare the In connections against the old per-buffer search across several count and above.size() combinations, including uneven splits.